The broken-size report's run logic sits in the main window: batching styles, looping over each style's colours and each branch, applying the branch filter and the missing-size rule, and writing rows. Because of that it can't be driven or tested without the form. Move the whole run into the grid builder. The window should keep only what it shows, such as the progress messages and the current style and colour.

Right now RunReport copies the selector items into a branches_ vector on the form. It walks SelectedStyles in kBatchStyles batches, calls LoadStyles, and for each colour ProcessColour goes through branches_, sets CurrentBranchId/CurrentBranchName on the form, skips on BranchFilterId or CountMissing, and writes the row. The builder already owns CurrentRow and the grid writes, so the batching and the style, colour and branch loops are the report logic still on the form. I'll move the branch list, the filter id and the current branch into the builder, and give it AddStyles/AddStyle/AddColour. The form keeps CurrentBranchId() and CurrentBranchName() as read-only accessors, the same way CurrentRow() works, so existing callers keep compiling once they add parentheses. Progress text and CurrentStyle/CurrentRootPLU/CurrentColour stay on the form through BeforeStyle/BeforeColour callbacks. A scope guard clears those callbacks so the builder never holds a dangling `this`. Batching becomes the reads' job through ReadStyles. CountMissing and WriteStockRow take TBrokenRecords. The cell text now comes from Null/Quantity via KVQuantityTextClass rather than a stored Text.

Tests should pin down a few things. Rows must come out in selector order. The filter must skip the other branches. A colour with no missing sizes must write nothing. Each style must end with exactly one separator. A null record must give an empty cell.